Several files, this test file for ClippedHorizontalAlignment among them, do not follow the project's configured clang-format style. Some lines run past the column limit. Braced initializer lists are written tight, like {line(100.0)}, where the style puts spaces inside the braces. The mismatch makes the code look inconsistent. It also means any later edit that runs the formatter picks up unrelated churn that hides the real change. I want these files brought into line with the formatter's output, with no change at all to what the code or tests do.

Right now the test file builds alignments through small helpers: line, arc, spiral, and setAlignment, which turns the first element into a north-heading line or arc from the origin at station 0. Several tests then check Drawing results for primary point codes, curve density, clipping, and border stations under widening. None of that logic is wrong. The problem is purely layout. Calls such as HorizontalElement::createSpiral(...) in spiral, the createArc and createLine assignments in setAlignment, the long codes vectors in EXPECT_EQ, and the getBorderAndAlign call at the end all exceed the project's column limit. Every braced list is also written without inner spaces: setAlignment calls, std::vector<int>{...} expectations, the structured-binding pair list, and expectStations arguments.

The cause is that these files do not match the formatter's output. They drift from two style rules. The first is the line length limit. The second is the rule that braced lists get a space after the opening brace and before the closing one, rather than the compact C++11 style. The same drift shows up in sibling files: the station iterator tests with setAlignment and setProfile, a benchmark-style build function, and the source with curveDistances, wideningPieces, borderStations, and clipInPlace. The right move is to reformat all of them together, not just this one.

I mean to run clang-format with the project configuration rather than hand-edit. Hand-wrapping would probably land on breaks the tool disagrees with, and the next format pass would move them again. So I take whatever it produces, including choices I might not make myself. Long assignments break before the equals sign, as with list.front() and the CrossSectionConfiguration right declaration. The chained getStandardSection()->getCrossSectionConfiguration(...).elementConfigurationAt(0) call gets one member access per line. Short lambdas in std::stable_sort and std::remove_if are pulled onto a single line. An if condition breaks before the || operator. The point is that the formatter is the single source of truth, so the code stays stable under repeated runs.

Edge cases are really about making sure the rewrite changes no tokens. Wrapping a braced list inside parentheses, as in the EXPECT_EQ with the eleven-code vector, must keep the extra parentheses that protect the comma from the macro. The structured binding over { std::pair<double, int> { 0.5, 10 }, { 1.0, 7 } } must still deduce as an initializer_list of pairs. Default arguments such as rest = {} in the other setAlignment stay as they are, because an empty list gets no inner space. In the helper that branches on radius == 0.0, the line and arc appends switch which one is written as a wrapped call. I should read that carefully to confirm that the line case still goes with zero radius and the arc case with the else branch.

Nothing else has to change, since no names, signatures, or behaviour are touched. If the repository has a format check in CI or a pre-commit hook, it should now pass for these files. Any other files that still don't match the style probably need the same treatment, and I should look for them.

For testing, the existing suites are the pin. ClippedHorizontalAlignment, the station iteration tests, and the rest should compile and pass exactly as before, with the same point counts, codes, and stations. A second formatter run over the touched files should produce no further edits, which confirms the layout is stable.